Resetting to the init sound, or loading a factory preset, goes through the preset manager's reset. That reset leaves the effect rack's inserted list in an unclear state, and it is tangled up with preset-file handling. Init and factory loads should set every parameter to its default first, then set the inserted effects exactly once. That way the audio thread sees a single, coherent rack change instead of intermediate ones.

The InitSound namespace currently only answers questions: valueOf gives a parameter's default and groupOf sorts an index into route switches, sound, routes or macros. The actual writing lives in PresetManager::resetToInit and PresetManager::setParameter, which FactoryLibrary::load calls before applying a preset's values. Now that the rack manager listens to the state tree, every write to insertedFx becomes a rack change on the audio thread. So a reset that writes the init rack and then lets the preset overwrite it gives two changes where one is wanted.

I'll give InitSound two entry points. applyParameters walks the groups in order (route switches, sound, routes, macros) and writes each default through SoundWriter::setParameter. apply does the same and then sets insertedFx to "shaper". FactoryLibrary calls only applyParameters, and it writes insertedFx itself last, after rackOrder for recipes. A test should check that a factory load leaves parameters at init except for the preset's own values, and that it ends with the preset's inserted list.